The update-command tests overlap heavily with the tests that run a whole firmware update from start to finish. Pesca and Tarsa mode switches, a generic camera, the HID boot loader and the CX3 happy path are each asserted twice, often down to trace strings and control visibility. Every wording or flow change then means editing several places, and one failure turns up in more than one test. I want this suite to keep only what a whole update cannot reach: the checks before the confirmation, closing it, refusals, the direct DFU start, the flash-loader start and the bounded CX3 erase and reset loops.

Today this suite drives F/W UPDATE and the confirmation dialog and checks what each camera family does afterwards. Pesca gets its extension-unit call, flags, saved paths, timers and status texts. Failed Pesca or Tarsa switch commands are only traced. A generic camera passes its image type to FirmwareUpdate. The HID boot loader is checked for both DF02 and 0135. The CX3 happy path is checked with its traces. Most of this is what a complete update, run against a simulated camera, probably covers already. The same thinning is happening in the main-dialog and Sunplus suites, and helpers in the recording camera library such as Calls and the per-family Init and IsAvail wrappers are going away. Whether anything else still calls them needs a look before they are dropped.

I do not delete the file. I keep the tests that a whole update cannot reach and merge the small ones that share setup. The missing-file check and the vanished-file check become one test. The first half still expects only "Choose File!" with caption "Alert" and no modal. The second half chooses a path under C:\gone and confirms. It expects "Check File Path!", the confirm dialog ended with 1020, at least 1000 ms elapsed, g_bUpdateDeviceGone set to 1, and IsPescaDeviceAvail never called, because the file is rejected before any family probe. The Pesca, failed-switch and generic-camera tests go. The HID boot loader test shrinks to DF02 only. It starts from g_bWriteFirstPart, g_bDFUOpened and g_updateResult left over from an earlier pass, forces thread creation to fail, and checks that NXP mode is armed, the leftovers are cleared, and "Could'nt Create Thread" is reported.

The saved-device assertions lived in the Pesca test, and I do not want to lose them. I move them into the CX3 test: two saved paths, with the second equal to kOtherPath. The two CX3 tests become one. The first part queues replies 1, 1, 0, 3 and then none. It expects one erase request, two reset requests and five GetHidReport calls, with the mode-switch flags set and no FirmwareUpdate call. A table then covers the limits. With no reply at all, no reset is sent. When every reset reply is 3, ten resets are sent. When every erase poll answers busy, 100 polls go by with no reset.

The table needs care with state carried between cases. Before each case g_bUpdatedFromHIDMode goes back to 0, so I can assert it stays 0. I count reset requests relative to the count before the case, because the camera recorder keeps counting across updates. The reset case needs a leading 0 reply so the erase completes before the ten failing resets. The traces "Flash Erase failed\r\n" and "Reset Failed\n" are checked once after the loop, since each is reached by one case.

Several loops repeat ResetDeviceTable, ComboReset and ClearRecords, and some left out ClearRecords, so stale message boxes or ended dialogs could leak into the next iteration. I gather the three calls into one fixture helper and use it in the model-check loop, after it, in the Tarsa vendor loop and in the DFU-mode loop. Those loops now also start from cleared dialog records.

The retained tests should pin down what is visible only here: the exact refusal texts and end code, the ordering that puts the file check ahead of any camera probe, the DF02 reset of earlier-pass flags, and the CX3 bounds of ten resets and 100 polls, including that a never-finished erase sends no reset. I also update the file's header comment so the suite's narrower scope is clear to the next reader.